The COLLADA import has no benchmark for a document that puts a huge number of different vertices under one position index, such as one position shared with tens of thousands of normals. Vertex merging shares equal vertices only between corners that name the same position index. So a document like that can make each corner compare against every vertex already gathered for its position, and the import time grows quadratically. We want a benchmark that builds such a document and times its import, so that merging is shown, and kept, linear in this worst case.

The benchmark file already times COLLADA imports, such as the raw Assimp import, against a shared fixture folder. None of those inputs stresses the case where many unique vertices fall under one position index. The vertex assembler keeps a bucket per position index and searches that bucket for an equal vertex. If the bucket were the only structure, one position with 50000 different normals would turn every lookup into a scan of up to 50000 entries. It is being reworked so a bucket holds at most BUCKET_LIMIT vertices and the rest go into a seeded hash table. A unit test can check correctness, but only a benchmark shows whether the time stays linear, so I am adding one here.

I generate the document in memory instead of shipping a file. It has one position source with a single point at the origin and a normal source of 50000 normals, each formatted with snprintf as "%.6g 0 1" with the x component i * 1e-6. That keeps the normals distinct, so the normals are distinct and none of the 50000 vertices merge. The triangles have 150000 corners, each with position index 0 and normal index i % NORMALS. Every vertex is then hit three times, which exercises both insertion and finding it again. I still need to check that %.6g keeps all 50000 values apart.

The document's visual scene has a node that instantiates the geometry, so the mesh should actually be imported. I write it with benchfiles::WriteFile into fixture.sFolder as one.dae and import it by name with KR_ColladaImporter::Import each iteration. A null result reports SkipWithError and stops, so a broken parse cannot pass as a fast run. I need to add cstdio for snprintf. The unit test for the assembler covers correctness separately: 20000 vertices under index 0, every seventh found again, kept apart from other indices, and the table reset on a format change or ClearMeshVertices.